Two things about playback need fixing. First, every channel begins with two silent frames of lead-in before its first real frame, so a 44.1 kHz source does not start on output frame 0. Second, sample-rate conversion uses only a raised-cosine interpolator. We want playback to start on the source's first frame with no lead-in. We also want a better converter that callers can select with `Mv_SetResampler("soxr")` as the default, with "cosine" still available.

Gapless queues that mix rates must join with no gaps, repeats or steps. A 44.1 kHz track that follows converted tracks must reach the mix unchanged, sample for sample, at the position their lengths imply.

Today the mixer runs every channel through the raised-cosine interpolator, and the tests show what that costs. Every output is offset by two frames of silence; the gapless tests read `out[2 * (k + 2) + ch]` and `out[4 + i]`. The channel test models the source position as `frac(step) - 1 + (k - 1) * step`, so the interpolator reaches back one frame before the source starts. This lead-in is an artifact of how the interpolation is seeded, not something a caller wants. It shifts every track and makes "unchanged at 44.1 kHz" mean "unchanged, two frames late".

I want a 44.1 kHz channel to put source frame k on output frame k, and a converted channel to sample position `k * step` from k = 0. I also want a second converter, soxr, selectable through `Mv_SetResampler` and used by default. I keep the cosine interpolator selectable rather than replacing it, because it is cheap and has known error bounds. That means the continuity test must cover both converters, so I loop over "soxr" and "cosine" under `SCOPED_TRACE` and set "soxr" back afterwards so later tests see the default.

The two converters differ at the join into the final 44.1 kHz part. The interpolator starts that part on its own first frame at the output rate, which can be up to one frame earlier than its exact time. At 220 Hz that is a jump of up to 0.016, the same as a lost frame. So for cosine I check the sine only up to the end of the converted parts and leave the last part to a separate exactness test. With soxr the last part is checked as well.

The tolerance also has to change. A part converted by soxr lasts its own length rounded to whole output frames, so it can be off by up to half a frame, about 0.008 at this frequency. I raise the bound from 0.004 to 0.01. That still sits well below the 0.016 of a missing or doubled frame, so the test still catches a real gap.

The new exactness test queues four FLAC tracks: 44.1 kHz, then 48 kHz, 96 kHz and 44.1 kHz again, with odd frame counts and a blocksize of 1152. It renders the queue with block sizes of 1024 and 333 so that block seams fall in different places. It should pin down four things:
- three joins;
- the first track exact from output frame 0;
- the last track exact, as one run, starting within two frames of 20011 + 9001·44100/48000 + 15013·44100/96000;
- only zeros after the last track.

Searching a window of three frames either side of that position allows for rounding without letting the test pass when the last track is displaced.

Removing the lead-in touches other tests too. `CuedFilesFollowInOrderUpToALimit` loses its offset of 4. The render-driver tests drop their checks for silent leading samples and their `2 * (frames + 2)` size checks. The channel tests change their produced-frame count and their last-frame expectation to `frames - 1`. The seek test now expects source frame 1000 at output frame 1000, and the looping test checks from k = 0. The float WAV writer gains a rate parameter, probably so that captured output can be written at whatever rate is in use. How soxr streams reach the mixer and how the setter switches converters on live channels still needs a look.